Saving and loading has a few rough edges. A save name typed without an extension is written as given, so the load dialog, which shows only .dat files, never lists it. Closing the game throws away progress with no warning, even right after buying or learning something. The save key range also lives as a bare number in the writer and nowhere else, so the reader cannot tell a plausible key from a wrong one. Saves should always be loadable, and the player should be warned before unsaved progress is lost.

Today Save in SaveFlow passes whatever path the save dialog returns straight to saveInto. saveInto picks its key as the integer part of 13.0f times a random draw, plus 5, which gives 5 through 17. The reader, for its part, only rejects a key of 0. I want the writer and the reader to use one shared pair of bounds for the first and last key. The writer keeps drawing the same 13 values, and the reader refuses anything outside that range. That is better than keeping the magic 13 and 5 in the writer and a separate check in the reader.

For the extension, I check QFileInfo's suffix and append .dat when there is none. A name that already ends in a dot only needs "dat" added, otherwise I would create "..dat". A name that already has some other extension stays as it is, because the player chose it on purpose. The path has to become a non-const optional for this.

For the exit warning I add a flag to GameState. Buying HP, learning a technique and setting the rank at the ending set it. A successful save clears it, and so do a successful load, a new game and the title's first load. I clear it in Save only when the result is Saved, so a failed or cancelled save still leads to the warning. The closing hook that asks Yes/No is set up in GameContext.

Tests should pin down four things. A name with no extension, and one ending in a dot, both end up as .dat. A save whose key is out of the 5 to 17 range fails to parse. The flag is clear after save and after load. A failed save leaves the flag set.